When a calculation report is copied, only plain text reaches the clipboard. Pasting it into a word processor therefore loses the tables, colours, italics and subscripts. The copy should also carry a rich form that a word processor picks up, with the header block and inputs as tables. Plain editors should still get the text.

The dialogs interface has a single-argument copyText that puts plain text on the clipboard, and the report menu's copy passes only report_text. A word processor gets nothing structured to work from. I want to offer an HTML form beside the text as a second MIME format, so each target picks the one it understands. For that, the virtual copyText takes an HTML argument that defaults to empty. The real implementation builds a QMimeData, always sets the text, and sets the HTML only when it is non-empty.

Every override of copyText has to change. That includes this test file's recording dialogs, which keep the HTML in copiedHtml next to copied, and the failing stub, which now ignores both arguments. A test should check that the copied text still starts with the report title and that the HTML keeps markup such as an italic, subscripted symbol. A test should also confirm that a word processor really turns the HTML into tables.